When the main dialog opens, its port list is filled by a plain serial enumeration. It ignores the port sources configured on the connection controller. Refreshes and the register views already use those sources, so the lists can disagree. The startup list should come from the same configured sources.

Right now OnInitDialog builds its port combo from serial::EnumSerialPorts. That call knows nothing about the sources set through ConnectionController::SetPortSources, so the first list the user sees can differ from what later refreshes and the register views show. The controller keeps those sources in session_ but has no way to read them back. I'll add a const portSources() accessor and update its comment to say who reads it. Then the dialog builds its list with PresentPorts(connection_->portSources()), which probably comes from connect/ConnectTexts.h, the header I'm now including in place of shared/serial/PortList.h. I still need to confirm that PresentPorts is the same presentation helper the refresh path uses, so that ordering and formatting match.

The rest of the dialog logic stays the same. Each name is added to kPort, and the first entry is selected only when the list is non-empty. An empty result just leaves the combo blank. connection_ has to exist before OnInitDialog runs, which I should check, and the sources have to be set by then, or the startup list will come from the defaults. A test should configure custom sources on the controller and check that the initial kPort contents match the list a refresh or register view produces from the same sources, including the empty case.